Only the four-lane render loop, which runs two voices per AVX vector, has a copy built for AVX2 with FMA that fuses its sums of products. The two-lane SSE2 loop, which runs one voice's two paths, always uses separate multiplies and adds, even on machines that support fused multiply-add. The pair loop should get a fused copy too, so a single voice on AVX2+FMA hardware gets the same speedup as the four-lane loop. The header comment and the TickFused documentation should then describe which widths are fused.

Today the fused helpers MulAdd, LessProduct and ProductLess exist only for Quad. They wrap _mm256_fmadd_pd, _mm256_fnmadd_pd and _mm256_fmsub_pd under target("avx2,fma"). Chain::TickFused is written over the vector type V, but its comment says "Four lanes only". That is probably because nothing resolves those helper calls when V is Pair. The SSE2 pair loop therefore can't instantiate TickFused, and it is left with the unfused Tick.

The smallest fix is three Pair overloads with the same argument order as the Quad ones. They use the 128-bit FMA intrinsics _mm_fmadd_pd, _mm_fnmadd_pd and _mm_fmsub_pd, with the same target attribute. Overloading keeps TickFused generic, so I don't need a separate pair-specific tick. I also can't route pairs through the Quad code path, because that would widen the vectors. LessProduct's parameter order (c, a, b) has to match the Quad version exactly, because it computes c − a·b via fnmadd. The kFewOperations variant stays four-lane only, and the comment should say so rather than imply it now works for pairs.

The callers also need updating. The pair render loop needs a copy compiled for avx2,fma that calls TickFused. The runtime dispatch needs to pick that copy when the CPU supports it, which I still have to check in the other files. The opening comment should say that both the pair and four-lane fused copies round their fused steps once. Tests should check that the fused pair loop matches the fused four-lane loop bit for bit, voice by voice. Because each fused step rounds once, its output will probably differ slightly from the unfused loops, so comparing it to those needs a tolerance rather than exact equality.